Reading a secret from the terminal has no length bound. A user can paste or type endlessly and the program keeps reading. The read should stop after a caller-given number of bytes, so that an overlong secret can be refused.

Stop signals need the same care as Ctrl+C. SIGTERM or a closed terminal while typing should restore the echo before the program ends, or before the prompt ends where the program counts stops.

Today ReadSecretLine takes only a prompt. On Windows it loops with `for (;;)` until a line break, the end of input or an error. Nothing caps how much it gathers into `line` or `wide`. The header comment promises echo restoration only for Ctrl+C. I add a `maxBytes` parameter and make the loop run only while both `line.size()` and `wide.size()` stay below it. The function then returns what it has, and the caller refuses the result by its length. That matches how the new ReadFileStart leaves TooLarge out and lets the caller judge a long line. I prefer this to a separate error status, because it keeps the optional<string> contract unchanged. The header also needs <cstddef> for std::size_t.

Every caller of ReadSecretLine has to pass the limit. The POSIX implementation probably needs the same cap. Its signal handling also needs a look for SIGTERM and SIGHUP, and for the case where a counted stop ends only the prompt. A test should feed more than `maxBytes` without a newline and check that the result is exactly `maxBytes` long. A line that fits should come back without its newline.